The monkey test harness only understands a program made of one main window whose hiding means the program ended. Kelvrin doesn't fit that. It has a worker object that shows a main window or, while it works, a progress window. Between the two, no window may be shown at all, and the program keeps running. The harness needs to let a program say for itself how it starts, which window is in front, and when it has ended. Then Kelvrin can be fuzzed with random input the same way Vuz already is. The per-run statistics line should also be printed the same way by every monkey test.

Today `Monkey` takes a single `Start` callback that returns the main window, and it keeps that window in a `QPointer` called `main_`. It treats a null or hidden `main_` as the end of the program in both `Run` and `Step`. `Front` falls back to `main_`, and a dialog is detected as "window differs from `main_`". For Kelvrin this is wrong in two ways. The window in front changes between the main window and a progress window. A moment with no visible window is not the end: Kelvrin's own timers are still working.

I'll replace the callback with a `Program` struct holding three functions. `start` returns a bool. `window` returns the current front window or null. `ended` answers directly. I'm not asking `start` to return a widget and keeping the `QPointer`, because the window it would return goes stale, and "hidden" no longer means "ended". The monkey keeps only a `running_` flag, so `Run` restarts when the program has never started or `ended()` says it's over. `Step` returns quietly when there is no visible front window, instead of winding down. Dialog detection compares against the active modal and popup widgets instead of the main window.

Vuz has to be adapted. Its `ended` is "no window or window hidden", which keeps its old behaviour. Its console print moves into a shared `PrintStats` that also flushes stdout, and the Kelvrin test uses it too. A test should pin down three things: a run restarts after the program ends, a gap with no window doesn't stop the run early, and the store files are still checked afterwards.